When the receiver stores a full scan, it appends the connection's address as a second "Network - TCPIP - Address" line. Both lines name the same column. Applying the same stored scan a second time should then write nothing and record no changes, but today it does not reliably do so. Re-delivered scans must not churn the database or the change history.

The existing full-scan test applies the sample scan twice and expects the second pass to be empty. That sample does not match what the receiver actually stores, because the receiver appends "Network - TCPIP - Address =127.000.000.001" after the scan's own address line. With two lines feeding one column of Computer.Network.TCPIP, the writer probably compares the stored value against one line and then writes the other. The result would be a flip-flop that emits statements and change records every time. The intended rule is that the later line, the receiver's, wins and is the value kept.

I want a test that reproduces the receiver's form by appending that line to full_. On the first apply it should check that Address ends up as 127.000.000.001. On the second apply it should expect no statements and zero changes_recorded. The test prints the first statement on failure so the stray write is visible. The fix itself belongs in the scan-line handling or the row writer, which still needs a look.